Opening a large file is slowed by the encoding check. It reads the start of the file into a buffer and fills it completely, which costs one page fault per small page. That buffer should be able to ask for large-page backing, so the fill takes far fewer faults. Every other buffer must keep allocating exactly as it does now.

Today `CFileBuffer::Allocate` frees the old storage and takes `newCapacity` bytes, plus one for the NUL when `addNul` is set. It uses `calloc` or `malloc`, so the memory comes in ordinary small pages. The encoding check allocates up to its room rounded to the chunk size and then fills it. Every small page it touches faults once. For a buffer filled end to end, large pages would cut that cost by the ratio of the page sizes.

I'll add an optional flag that defaults to off, so existing callers and the header's contract stay the same. With the flag on, a request of at least 2 MiB goes through `aligned_alloc`, aligned to 2 MiB. Its size has to be rounded up to a whole multiple of the alignment. The tail past `bytes` is never used. I then advise large pages over `bytes` through the platform memory layer. `aligned_alloc` does not zero memory, so with zero-fill I `memset` the `bytes`, which covers the NUL's room. Smaller requests fall back to the old path.

Memory from `aligned_alloc` is released with `std::free`, so `Clear` and the destructor should be fine. `Grow` probably reallocates, and that still needs a look: it must keep the data even if it loses the alignment.

The test should cover sizes below, exactly at, one byte short of, and past 2 MiB, with and without zeroing. It should check the full length plus NUL is zero when zeroing is on. It should also check that a moving `Grow` keeps the bytes and the terminator, and that the new last byte is writable.